The modal-box test accepts a box whose contents are badly arranged. Text overlapping the icon, text starting above the icon, or text running into the OK button all pass. The test should fail unless the icon sits left of the text, with its top no lower than the text's top, and the text ends above the OK button.

When `ModalBoxes` records a box, it already checks several things. There must be an icon and exactly one `QAbstractButton`. The frame must fit the screen's available geometry. The box's rect must contain the text, and the label must have enough lines for its line breaks. None of this relates the pieces to each other, so the icon and text could overlap, or the text could run over the button, and the test would still pass. Nearby changes rework how the label lays out its text and how the box picks its width. A check on the arrangement would catch any regression there.

I'll keep the `findChildren<QAbstractButton*>()` result as `ok` so I can use it for both the count and the button's position. The OK button probably sits inside a button box, so its geometry is relative to that parent. I'll map its origin into the box with `mapTo(box, QPoint())` before comparing it with the text's bottom. I'll compare the icon and text geometries directly, assuming they share a parent, which is worth confirming. `QRect::right()` and `bottom()` are inclusive, so I use strict `<` to mean no shared pixel column or row. The icon's top only needs to be at or above the text's top. After this, nothing in the file seems to name `QPushButton`, so I'll drop that include and check that the build still passes.